The preferences file is read and written too trustingly. A single number too large for a double, such as 1e400, costs more than its own setting. A value nested tens of thousands of levels deep overflows the stack when it is read, converted or saved. A named pipe at the path stalls start-up until something writes to it. A symbolic link, as kept by people who manage dotfiles, is replaced by a plain file on save. Each case should cost at most the affected setting, or mark the file as unusable and report it. Links should be kept.

Today the store opens the file with a plain blocking open, parses it with nlohmann's ordered_json, and converts values with fromJson and toJson, which both recurse without any bound. Saving goes through replaceFileAtomically, which writes a temporary file and renames it over the path it is given. If that path is a symbolic link, the rename replaces the link itself. Each of these is a way a hand-edited or odd file can either take down more than it should or hang or crash the app. So I want every case pinned down in the store's own tests.

For numbers, the wanted behaviour is that a value beyond a double's range reads as an infinity of its sign. Only the one entry is then lost, and only when that value gets used. The test writes a file full of real settings with 1e400 and -2.5E+999 mixed in, plus an integer of 400 nines, and reads it through AppSettings. That needs settings/app_settings.h. The out-of-range margin and duration should fall back to their defaults, 20.0 and 0.5, and every other setting should still come through. 1e-400 should read as 0.0, the string "1e400" should stay a string, and the huge integer should be HUGE_VAL. There should be no report and nothing moved aside.

For nesting I need a hard limit that the reader enforces, so the parser never recurses dangerously. The top-level object counts as level 1 and 100 levels are allowed. toJson takes a level, and an array or blob that would sit deeper becomes null, so every saved file can be read back. I prefer this to throwing or refusing the save, because the store promises never to throw and nulls already stand for values it cannot represent. The test builds 50 000 nested arrays and expects one report containing "is unusable (nested deeper than 100 levels)". The file is moved aside on the first save. Then it checks that 99 arrays load, and that one level more is stored as null.

For a named pipe, opening with O_NONBLOCK and then rejecting anything that fstat does not call a regular file with EINVAL gives the report "not a regular file". The pipe is then moved aside like any other unusable file. A test of this would hang forever if the fix regressed. So I run a jthread that waits up to 10 seconds on a stop token and then opens the pipe for writing, which unblocks a stuck reader. This turns a hang into a failure, and the thread stops promptly when the test passes.

For symbolic links, replaceFileAtomically resolves the link chain first, with a hop limit and ELOOP when that is exceeded. The replacement and the corrupt copy then land beside the linked file, and the link stays. The test needs a names() helper that can list any folder. It should check that the link target is unchanged and that the managed file has the new contents with mode 0600. No temporary file should be left behind, and a corrupt linked file should be moved aside in the dotfiles folder.

I also want to tighten the failed-save test. After recovery it should remove the long entry, then fail again, and expect a second report. That pins down "reported once until a save succeeds". Finally, the header comment needs updating to describe the new reports, the number and nesting rules, and the link handling.